In this test, the expected "cannot write … could not be read at start" note is built inline inside the call to ImportStatus::saveProblemText. The long message gets wrapped across several continuation lines, which makes the assertion hard to read. The expected note should read plainly, and what the test checks should stay exactly the same.

Right now the test appends to notes by calling ImportStatus::saveProblemText on a QStringLiteral. The literal is split over two lines, has .arg(path) chained onto it, and takes path as the second argument. The formatter pushes the argument list far to the right, so it is hard to see which argument is the message and which is the path. I'll pull the template out into a local const QString named unreadAtStart and call saveProblemText(unreadAtStart.arg(path), path) on one line. A helper function is not worth it for a single use. A named local keeps the message text next to its use, and the name says what the note is about.

The wording of the message, the .arg substitution and the path argument all stay exactly as they are. The QCOMPARE on four notes and the loop checking each note's "저장하지 못했습니다: " prefix are also unchanged, so the test's behaviour does not change. The only thing to confirm is that the literal's two halves still join into the same sentence, including the space after "settings".